The test sources and some program code are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to. Some wrapped calls break where a line would still fit. Trailing comments in the record test tables sit at uneven columns. Every edit therefore carries stray whitespace churn, and reviews get harder. I want every touched file laid out uniformly to a single line-width and wrapping style, so a formatter run leaves it unchanged. Nothing about behaviour, test inputs or expected outputs may change.

This is layout work only, so my first rule is that no token changes meaning. In the textio record tests, two lines are too long: the `write_fixed` call with the two-item layout and the `EXPECT_EQ` on `read_free` returning `textio::read_end_of_file`. The `read_fixed` call is wrapped at the arguments when it would fit on one line after the `=`. The expected text in `FreeFormRecordsHoldAtMost80Characters` is a long chain of `+` concatenations broken at arbitrary points. I will reflow all of these to the same 100-column rule.

The delicate spot is the case table in `RecordsEndAtLineFeedsAndControlZ`. The entries `"\x1a" "b\n"` and `"\x1a" "b"` are written as two adjacent literals on purpose. Written as `"\x1ab"`, the hex escape would swallow the `b`. The formatter wants to put each adjacent literal piece on its own line. That is harmless, because the compiler joins the pieces after it has parsed the escapes. The pieces must stay separate literals, though, and I must not merge them by hand. Once that entry is reflowed, its trailing comment and its neighbours' comments realign. The comment on `{"a\nlast", ...}` then loses its padding, because the alignment group is broken. That looks odd, but it is what the tool produces, and leaving it keeps the file stable under reformatting.

In the free-form expectation I have to keep the order of the concatenated pieces exactly as it is. The pieces are the leading blank, `seventy`, the CRLF, the twelve-blank line holding 7, `" short"`, then two lines of 79 `'L'` and one of 12, each with CRLF. Reflowing only moves the break points. A quick reading of the old and new expressions, term by term, should confirm that no piece is dropped or repeated.

Other files need the same treatment so the style is consistent across the project. The program tests have one-line `if`/`else` chains in `worked_example_series` and long lines in `DewWorkedExample`, `ReportsOfSmallSeries` and `OutputNameMustNotBeTheInputFile`. The brace initialisers in `RealsBeyondSinglePrecisionAreNoData` go one element per line once they no longer fit. The fault-matrix tests need the `lines_of` loop header, the `expect_err` loops and `expect_end_by` rewrapped. In `write_report`, the input-name call's initialiser list collapses onto one line because it fits, and the period-line call gets the break-after-paren form. None of this touches logic, and the rest of the project probably still deserves a formatting pass to catch files not yet covered.

For verification, no new test is needed, and none would be meaningful. The existing suite must pass unchanged, which is exactly what shows the reflow kept every literal and expression intact. The control-Z case and the 80-character free-form case are the two most at risk. A second formatter run should produce no further edits. That confirms the layout is a fixed point rather than something the next edit will churn again.